When a scripted method returns text to the page through the NPAPI plugin, the buffer requested from the browser has its size cut to 32 bits. On a 64-bit build, very long text can get a buffer far too short, and the full text is then copied into it. If the browser refuses the memory, the page silently gets undefined. Oversized or unallocatable results should raise a script error the page can see.

Today setText asks host->MemAlloc for static_cast<uint32_t>(text.size() + 1) bytes, then memcpys text.size() bytes and writes the terminator at text.size(). When the size does not fit in 32 bits, the cast wraps: a string a little over 4 GB gets a tiny block, and the copy runs past its end. When MemAlloc returns null, setText falls back to setVoid, so the page gets undefined with no hint why. The enumerate path in NPJavascriptObject has the same wrapping problem: it casts names.size() * sizeof(NPIdentifier) to uint32_t the same way.

I will add one shared helper, browserAllocationSize(count, elementSize), for both places rather than patching each cast. It checks count against the uint32_t maximum divided by elementSize before multiplying, with elementSize of 0 guarded, and throws script_error("The result is too large for the browser") when the product would not fit. The null-buffer case in setText throws script_error("Not enough memory for the result") instead of returning void, so the page gets an exception. Clamping the size or truncating the text would hand back wrong data without telling anyone.

Tests should pin the exact boundary: 0xFFFFFFFF still passes, and 0x20000000 × 4 passes. On 64-bit builds, 4400000001 and 0x40000000 × 8 throw. A fake browser that refuses large allocations should make echo fail with that message and leave no outstanding allocations behind.